The Dire Wolf interop tests check for a RETRY give-up by looking for the raw string "disconnected RETRYOUT" in the BBS output, and they do it in several places. The skip message "Dire Wolf's data link gave up on the fading channel" is also typed out twice. A related test waits for "disconnected" and "disconnected RETRYOUT" as separate checks. If the wording ever changes, one copy will drift from the others, and a real failure could be reported as a skip or the other way round. The tests should state this once and read as intent, with no change in behaviour.

Right now direWolfGaveUp in this test file calls r.bbs.saw("disconnected RETRYOUT"), and the QFAIL message in the BBS-transfer test repeats the same literal to choose between its two texts. The QSKIP text "Dire Wolf's data link gave up on the fading channel" appears twice, once in the download path and once in the upload path. These are the same facts written inline, and nothing keeps them matching.

I'm giving the Bbs struct a gaveUp() that wraps saw("disconnected RETRYOUT"), plus disconnected() that covers either kind of disconnect. Then this file calls r.bbs.gaveUp() in both places, and the throughput code in the other file can wait on client.disconnected() rather than spelling out the two strings. I'll hold the skip text in one constexpr const char* next to kFadingLoss so both QSKIPs share it. I thought about having direWolfGaveUp own the skip itself, but QSKIP has to be called from the test function's own body to return from it, so a shared string is the simpler way to go. The DataLink code has the same kind of tidy-up in hand: burstEndsAt() replaces two copies of the ack-time expression in answerOrAck and holdOutOfSequence. That one has no effect on this file.

Behaviour has to stay exactly the same. saw() matches whole lines, so gaveUp() has to match the exact same string. The onAgw() guard and the "*** retry count exceeded" fallback in direWolfGaveUp remain as they are. One subtlety is that disconnected() is saw("disconnected") || gaveUp(), which matches the old pair of checks in the throughput wait. No new test is needed: the existing Dire Wolf transfers in both directions should still skip or fail on the same outcomes they did before.